Deleting card entries asks only a generic confirmation. Purchases on those cards that have not yet been debited will then never be posted, and the user gets no warning. The confirmation should say which pending purchases go with the deleted cards. If they cannot be determined, it should say so rather than stay silent.

Today DeletePrompt selects the whole rows from first to last, redraws, and asks AskRowsAction with RowsPrompt::kDelete. That prompt is the same generic text used for any row deletion. On kDelete it calls DeleteCardDrafts. Nothing tells the user that deleting a card also drops its undebited purchases, which will never be posted afterwards. I will gather the pending purchases for rows first through last, using the session, the drafts and session_.TodayDate, and build the question from them with CardDeletePromptText. I will ask through dialogs_.Message with an OK/Cancel-safe button set, so the default answer does not delete.

The generic AskRowsAction cannot carry this per-card text, so the call is replaced rather than extended. If reading the pending purchases fails, I still ask, but I append kPendingUnknownMessage and the status message. That way the user knows the list may be incomplete and is never blocked from deleting. Tests should check that the prompt lists the pending purchases, that a read failure shows the unknown notice, and that Cancel leaves the drafts untouched.